Resizing the statistics window feels sluggish. Every time it is laid out, the work grows with the side tab labels and with the totals text at the top left. The totals should stay whole at the window's default size without pushing away the rows of the list below them. They should stay reachable with Tab so a screen reader can read them, and they should still be selectable with the mouse. The side tabs should keep showing their full labels, and they must follow font or style changes. Dragging the window edge should be smooth.

The side tab bar answers tabSizeHint by building a text box for each label. It takes fontMetrics' boundingRect, wrapped to the width of "Volume par heure", then adds the style's PM_TabBarTabHSpace and PM_TabBarTabVSpace. minimumTabSizeHint just forwards to it. QTabBar asks for these hints whenever it lays itself out, and resizing triggers that again and again. Each call re-wraps text that has not changed. The answer depends only on the label, the font and the style.

So I keep the computed size per label in a mutable QHash keyed by the tab text, and measure a label only the first time it is seen. The cache is only valid while the font and style stay the same, so I clear it in changeEvent on QEvent::FontChange and QEvent::StyleChange before handing the event on to QTabBar. Keying by text, rather than by index, means moving or inserting tabs cannot return a size that belongs to another tab. If a tab is renamed, it is simply measured under its new text. The old entry stays in the hash, which is harmless. Two tabs with the same text share one entry, which is correct because their boxes would be identical anyway.

The totals label is the second cost. It is selectable, which makes it lay out its text as a document, and keyboard selection gives it a text cursor too. It also sits inside a QScrollArea with widgetResizable set, so every resize of the window reflows that document through the scroll area. The scroll area is only there so that long figures can scroll instead of stealing height from the list below. I want a label whose height the window never asks for. I drop the scroll area and put lbTotaux straight into the left column, keeping its stretch of 1. I give it a vertical size policy of Ignored, so its text height never feeds the window's minimum or preferred size, and the list keeps its rows. I reduce the interaction flags to mouse selection only. To keep the figures reachable, I set Qt::StrongFocus so they remain a Tab stop a screen reader can land on. Keyboard selection inside the figures is what I give up, and I say so in the comment.

The trade-off is that with Ignored the label gets whatever height the layout leaves it. Nothing scrolls any more, so in a window shrunk far enough the figures would be clipped. The existing test already checks that at the default size the figures are whole. It now has to compare lbTotaux->height() itself against its sizeHint height, because the label no longer sits in a scroll area's viewport and parentWidget() would now be the window. The test should keep checking this both before and after whatever it changes at the "avant" point and later.

In the settings page I call setWidgetResizable(true) before setWidget(reglages). With the old order, setWidget runs while the area is not yet resizable, so QScrollArea probably first sizes the page to its own hint and then resizes it again once resizable is switched on. The new order means the page is only ever sized to the viewport.

To check the change, I would also confirm by hand that the tab labels stay whole after changing the application font, which exercises the cache clearing. I would confirm that Tab still lands on the totals and that mouse selection there still works.